The database file now refuses to be written to by an older program, and every result row a calculation writes pays for that check. Our benchmarks only measure the full calculation with the check always on, so nobody can say what the check costs. I want the benchmarks to show that cost. One comparison should run the whole transaction with and without the check. Another should isolate the per-row write cost, with and without the check, free of disk-commit noise. That way we can judge whether the guard is cheap enough to keep as it is.

The benchmark file builds a `Prepared` fixture. It copies the test database and adds a fixed number of pollutants through `test::ManyPollutants::addTo`. `BM_RunOneTransaction` then runs `calc::run` repeatedly, alternating between two inputs. The schema carries two triggers, `concentration_newer_database` and `temp_newer_database`, that stop an older program from writing. Those triggers exist in every copy, so the current benchmark always includes their cost and has no baseline to compare against.

The simplest baseline is the same database with those two triggers dropped. I'll give `Prepared` a constructor flag, defaulting to true so existing benchmarks keep their behaviour. When the flag is false, the constructor runs `DROP TRIGGER` for both names through `file.exec`, the same way the copy step checks its result. It should throw if either drop returns a non-empty error. Failing silently would turn the "without" run back into a "with" run. A second fixture or a separate schema copy would duplicate setup, and the flag keeps the comparison to one variable. I'll make the constructor `explicit` now that it takes an argument.

The first new benchmark mirrors `BM_RunOneTransaction` exactly on a fixture built with the flag false, so the two numbers sit side by side. A whole transaction includes a commit, though, and disk sync noise can easily swamp a small per-row cost.

So I'll add a second benchmark that writes only the result rows and never commits. It looks up the kind's id through the `KindKey` statement, using the kind name the test helper exposes. It collects the pollutant ids through `KindPollutants`. Inside the timed loop it opens a `Transaction`, binds all eight float fields plus `oid` and `sid` on `WriteResults`, and executes once per pollutant. The `Transaction` is left to roll back when it goes out of scope; I should probably confirm that its destructor rolls back rather than commits. I change the mass each iteration so the updates don't write identical values, in case anything short-circuits unchanged rows. I'll parametrise the benchmark with an `Arg` of 1 and 0, named "check", and pass `state.range(0) != 0` into the fixture. A `rows` counter records how many rows each iteration writes, so the per-row cost can be read off directly.

The local vector `pollutants` shadows the file-level constant. That compiles, but it is worth keeping in mind. The new code needs `<vector>`. As a test, it is enough that the benchmarks run without throwing in both modes. The real check is that dropping the triggers succeeds; a wrong trigger name would surface as the "version check" exception.